A tool's version line is taken straight from its output and then reaches reports, events, the snapshot file and the page. It can hold escape sequences or other control characters. Such a line should not count as a version, using the same check already applied to a registry's newest-version answer.

The onboarding code has a private check, version_text_fault, backed by local is_control and is_bidi_control helpers. It decodes the text character by character. It rejects invalid UTF-8, C0, DEL and C1 controls, bidirectional controls, and text longer than kMaxVersionChars characters, and its reason never quotes the text. version_from_output in the probe code has no such check. It only trims the first non-empty line, cuts it with truncate_utf8 to kMaxVersionText bytes and returns it. So a line that clears a terminal or sets its title still passes as a version. I could copy the check into the probe code, but two copies would drift apart.

Instead I move it into the unicode header after is_blank, as display_fault, with the character limit as a parameter. Onboarding then passes kMaxVersionChars, and version_from_output passes kMaxVersionText. The line is already cut to that many bytes, so it has no more characters than that, and only the content checks can reject it. A rejected line gives nothing, not a cleaned-up version. Tests should cover a plain version (no fault), text with ESC, text with U+202E, invalid bytes, text one character over the limit, and version_from_output returning nothing for an escape-prefixed line.